Today the tray monitor only notices a pressed hot-key, or a switch to another foreground window, at the next fast timer tick. That makes the response lag noticeably behind what the user just did. Both should be handled as soon as the message loop is free, without waiting for the timer. When the timer is all that is available, it should keep working as it does now.

Right now frmIcon has two timers. tmrFast follows the foreground window by polling, and the hot-key's request is only flagged, then picked up by that same tick. So the delay is one timer interval at worst. I don't want to call tmrFast_Timer directly from the hot-key handler or from a foreground-change callback. Those can arrive while another handler is still running, and re-entering the tick there is risky. Instead, Form gets a Post that raises a Posted event from the message loop once the current handler has returned. Repeated requests before then collapse into one. ServeSoon just posts. Form_Posted runs the fast tick. If the tick cannot run at that moment, a servedLater_ flag probably holds the request until it can. Form_Load resets that flag.

The foreground hook lives in clsForegroundHook. It is installed at the end of Form_Load, after RegisterHotkeys, and removed in Form_QueryUnload next to the timers being disabled. It is declared after form_, so it is destroyed before the form goes. If installing it fails, the fast tick alone still tracks the foreground window. Form also needs a Hotkey event. Each FormPeer needs Post: the headless peer posts kWmFormPosted and maps platform::kWmHotkey to Hotkey, and the Win32 peer needs the same. Form_Posted has to be written in the refresh-cycle code.

Tests should pin down four things:
- A hot-key or foreground change triggers a fast tick without the timer firing.
- Several posts before the loop runs give a single Posted.
- Nothing fires after unload.
- A request deferred by a busy tick is served later.